Once the program attaches to a Firebird database, pressing Ctrl+C or sending SIGTERM or SIGHUP no longer ends it cleanly. The client library has taken over those signals and can shut itself down under the running program, which then crashes. Termination signals should end the program through its own orderly shutdown, whether or not a database is attached.

AttachToServer calls m_library->isc_attach_database and then only clears m_handle on failure and checks the status. By then the Firebird client has installed its own signal handlers on its first attach, replacing the program's SIGTERM/SIGINT/SIGHUP handling. After that, a signal goes to the client, which can shut itself down, and the program's next call into it crashes. The new TTerminationSignals class can put its handlers back through Reinstall(), and it does nothing when no instance exists. So the right place for that call is immediately after the attach returns.

I call Reinstall before the `result > 0` check. A failed attach may still have installed the client's handlers. The client library loader also needs to register a shutdown-confirmation callback that refuses signal-driven shutdown and forwards it through Notify. That covers the case where the client still catches a signal itself. A test should attach, send SIGTERM, and check that the program's OnSignal runs on the event loop and that a later client call does not crash.